The shop-floor board command carries its own hand-written version of a routine that other saved, switch-on-able features probably need as well. That routine saves the dialog's settings, reports a failed save, and stops the board when it is switched off. It waits for the hub link when the link is not there yet, starts the board on the timer once the link arrives, and leaves a running board alone when OK is pressed over unchanged settings. Copies like this drift apart. The board should keep exactly this behaviour, but through one shared implementation, so that a fix to it reaches every such feature.

Today `configure()` does everything itself. It writes the chosen settings with `writeBoardSettings`. On failure it tells the user "Could not save" with the file name and the error, then returns. If the save works, it clears `m_startPending`. A disabled board is stopped. If there is no `hubChannel()`, it sets the pending flag and tells the user the board was saved but cannot run because of the missing link. Otherwise it calls `start`. `tick()` re-reads the saved file once the link appears and starts the board if it is enabled. `start()` skips a restart when the runner is running with settings equal to `m_running`. It reports any start error as a message. `stop()` clears the pending flag and stops the runner. None of this is specific to the board except the runner calls, the file name, the read and write functions, and the wording "The shop-floor board".

So I move the routine into a generic follower templated on the settings type and hold one as `m_saved`. The board supplies only what differs: a display name, `kBoardSettingsFile`, `readBoardSettings` and `writeBoardSettings`, and lambdas for start, stop and running that forward to `m_runner`. `configure()` ends in one call to `keep`, and `tick()` and `stop()` become one-line calls to `tick` and `stop`. I prefer callbacks to a runner interface because `BoardRunner::start` takes the settings, a `HubLink&` and an error string. Wrapping it in a lambda avoids touching the runner. The lambdas capture `this`, so `m_saved` must be declared after `m_runner` in the header. The application header probably then comes in through the follower's header rather than being included here.

The follower has to keep every edge the old code had. A failed save leaves the running board untouched. After a successful save, the pending start is cleared first. A disabled save stops the board. A missing link makes it wait and say so. A start failure for any other reason is reported, and the timer then stops trying. An unchanged OK does not restart a running board. The user-visible messages should read the same as before, with the name filled in.

The board start test can move onto a shared loopback-hub fixture rather than building the hub socket, port variable and remote config itself. The test should pin down three things: a board saved as switched on starts once the hub link is there, and its page answers; OK over the same settings keeps it running; and switching it off stops it.